A thermal image named on the command line opens in a palette other than the project's. Today it takes the first entry of the palette list, for example a grey ramp that happens to sort first. The same file opened from the recent list keeps its palette. Startup with auto-load on and no previous project should also stay quiet instead of trying to load an empty path. Message boxes and file dialogs show no program icon. Image open/save dialogs should start in the configured image folder. Startup should feel consistent and look like the program's own.

In InitInstance, once the frame is shown, the command-tail file opens straight away with OpenDocumentFile. Only after that does AfterStartup run. AfterStartup gathers the palette titles and calls the palette bar's LoadPaletteList. That first listing applies its first palette to the active image, and the active image is the one just opened from the command line. So it loses the project's palette, while a file opened later from the recent list keeps it. The cause is ordering, not palette logic. I could stop LoadPaletteList from applying a palette on its first run, but that behaviour probably matters elsewhere. The simpler fix is to hand the optional path to AfterStartup and open it after the bar has listed. AfterStartup's signature changes to take a const std::optional<std::string>&, and the header needs <optional>.

In the same function, AutoLoadPrj being non-zero currently leads to LoadProject(m_lastProject) even when m_lastProject is empty, as on a first start. I'll also require the path to be non-empty, and otherwise fall through to RefreshProjectPane. No project yet is nothing to report.

Two small pieces of wiring belong here too. QApplication::setWindowIcon with the ":/icons/app.svg" resource, set in InitInstance right after m_nCmdShow and before InitAppIdentity, gives message boxes and file dialogs the program's icon. In ConnectDocuments, SetImageFolderProvider returning theApp.m_imgFolder lets image dialogs start in the configured folder. I still need to check that the provider is read when a dialog opens, not when it is set, so later folder changes are picked up.

Tests should pin down two things. With a warm palette_01 as the project palette and a grey.pal also present, starting with an FFF image on the command line must leave the image's thermal palette named palette_01. The painted pixels should be palette colours, not grey. The first-start test should also assert that QApplication::windowIcon() is not null.